The generator test rig still stands in for the old generator-specific host. Generated effects now find their picture and undo manager through the shared effect host, not through a generator-only "current host". A rig that installs only the old interface leaves those effects with no picture and no undo registration. The rig should act as the shared effect host for as long as it lives, and then give back whatever host was installed before it.

At present GeneratorRig derives from generators::GeneratorHost. It registers itself with GeneratorHost::setCurrent and clears that to nullptr on destruction. It overrides pictureImage, picture, undoManager and currentCustomEffect. GeneratedEffect now asks effects::EffectHost::shared() for undoManager() and calls getImage(true) in loadImage. So effects built under this rig would likely not see it: loadImage would probably hit clearFilter, and registerUndo would register nothing. I'll rebase the rig on effects::EffectHost and install it with setShared. I'll provide the overrides the interface seems to ask for: getCGImage, which converts qpicture through imaging::io::bitmapFromQImage; getImage(bool), which returns qpicture and ignores the flag; undoManager, kept as it is; and contextMenu, which returns nullptr because generator tests have no menu.

Clearing to nullptr on teardown isn't right any more. An app-level rig, or a Controller, may already have installed a shared host, so I'll store the host present at construction in a `previous` member and restore it in the destructor. The destructor still resets `current` first, so GeneratedEffect's destructor can still reach this rig's undo manager to drop its actions. The `override` on the destructor probably has to go unless EffectHost's destructor is virtual, which I still need to check. Tests should pin down three things: a generated effect loads the rig's picture, its undo steps land in the rig's UndoManager, and the earlier shared host is back after the rig is destroyed.